In the WindowRegistry tests, the registry is declared before the `destroyed` vector and `created` counter that its windows write into. Locals die in reverse order, so when the registry is torn down at the end of a test, its windows record their end into a vector that no longer exists. The tests should end cleanly, without touching dead storage.

Today `LoadsAtFirstUseOnlyAndKnowsWhatIsLoaded` and `AWindowThatDestroysItselfIsNoLongerLoaded` declare `WindowRegistry registry` first, then `destroyed` and `created`. `RegisterNoted` wires the registry's windows to push their name into `destroyed` when they go. Probably the creation side touches `created` in the same way. Locals are destroyed in reverse order of declaration, so `destroyed` and `created` die first. When the registry dies after them, it still holds loaded windows, and those windows append to a vector whose lifetime has ended. That is undefined behaviour, and a sanitizer run would flag it.

The smallest fix is to declare `destroyed` and `created` before the registry, so the registry is destroyed first. I'm choosing that over unloading everything explicitly at the end of each test, which would be easy to forget when tests are added. I'll add a comment in the first test saying why the order matters. Any other test here that follows the same pattern still needs a look. No new assertion is needed: a clean run under a sanitizer is what pins this down.